Two problems with looking up family members and relations. First, a house number written by hand, such as "户主：3号" or "门牌号:3号", never matches the stored "3号", so the smart form filler finds no family for such entries. The leading label should be ignored on both the query side and the stored side, but only where the form filler asks for it. Every other caller should match exactly as it does today. Second, a resident's family relations report only the other party's name. They should also give the other side's household id, so callers can tell apart people with the same name.

Right now `family_by_normalised_house_no` normalises the input with `normalize_house_no_utf8` and compares it against each resident's normalised `utf8(6)` bytes, reading only raw bytes for the residents that don't match. A label like "户主：" survives normalisation, so the labelled and unlabelled forms never compare equal. I'll add a `HouseNoLabel` parameter that defaults to `KEEP`, so existing callers keep both their behaviour and their speed. With `STRIP`, both sides go through `strip_house_no_label` before normalisation. That requires reading column 6 as a QString through `text(6)` rather than raw bytes, which costs more per row. That cost is why I won't strip unconditionally and keep it to the one caller that needs it, the form filler.

I won't bake stripping into `normalize_house_no_utf8`. It is shared, and a register could legitimately store the label as part of the number. The helper trims first and then removes a label prefix in both the full-width and ASCII colon forms. It loops over all four labels, so "户主：门牌号：3号" loses both prefixes. A value that is only a label strips to empty. For the query side that produces an empty key, and the function then returns early with an empty list, which is correct.

For `family_relations_of`, the SELECT currently omits `household_id_2`. I'll add it and take the id and name from whichever side isn't the resident, using the new `other_id` field on `FamilyRelation`. That field comes before `other_name`, so the brace initialiser order matters. Any other code that aggregate-initialises `FamilyRelation` probably needs updating too; I still need to check. The form filler call site has to pass `STRIP`.

Tests should pin down four things. "户主：3号" matches a stored "门牌号:3号" under `STRIP` and fails under `KEEP`. A label-only query returns nothing. Heads are still listed first. A relation row gives the other side's id and name whichever column the resident appears in.